The sampling test for the partition function only folds one short 20-nucleotide sequence. Its ensemble almost surely never holds a multibranch loop, so the sampler's longest traceback path goes untested. That matters now because the inside pass is being reorganised to work by rows from the 3' end, with multibranch segments split at their first branch. I want the test to also draw from a sequence whose ensemble really contains multibranch loops, to check that those draws still match the pair probabilities, and to fail loudly if multibranch structures stop appearing in the samples.

Today SamplesFollowTheProbabilities builds an energyModel at 37 degrees for "GGGAAACCCAGGCUUCGGCC" and computes the partition function. It draws 20000 structures with seed 5 and checks that each one is allowed under evaluateStructure. It then compares every pair's sampled frequency with pf.probability(i, j), allowing five binomial standard deviations plus 1e-3. Last, it checks that two calls with seed 9 return the same thing. For a sequence this short, the ensemble is hairpins and a few stacked helices. A wrong multibranch branch in the stochastic traceback would never be visited, and the frequency check would still pass.

The inside tables are changing. The old qm1_ and the column-major layout give way to a new two-or-more table qs_ beside qb_ and qm_, and multibranch segments are split at their first branch. So the sampler's walk through multibranch loops is the part most likely to go wrong, and the part least covered. I will make the test loop over two sequences with the same body. The second is "GGAAGCGAUUCGUCGCAAGCGAUUCGUCGCAAUCC", 35 nucleotides: two hairpin-forming repeats inside an outer GG/CC helix, so a closing pair with two branches carries real weight. I expect about a tenth of the ensemble, but I still have to confirm that figure on a run.

The frequency comparison alone is weak evidence, because it only passes as strong evidence when the multibranch state is actually reached. So I also count how many drawn structures contain a multibranch loop. The helper takes the pair table as a span, where index 0 is unused and n is size minus one. For each i whose partner lies above i, it walks the interior. At each position p that opens a pair, it adds a branch and jumps p to that partner, so nested pairs are not counted twice. Two or more branches under one closing pair count as a multibranch loop. Branches in the exterior loop do not count, which is right, because the exterior loop takes a different path through the sampler.

For the assertion, I require more than DRAWS / 20 multibranch samples. That is a loose margin under the expected tenth, so sampling noise will not make the test flaky, while losing the path entirely still fails it. I guard the assertion with s.length() > 30 so it applies only to the second sequence. The allowed, frequency and multibranch checks now stream the sequence letters, so a failure there says which sequence broke. The reproducibility check with seed 9 moves inside the loop and covers both sequences. The file needs the span header for the helper.

What the test must pin down is this: every draw is allowed under the model. Pair frequencies agree with the computed probabilities within the existing bound for both sequences. The longer sequence really exercises multibranch loops in its samples. Sampling with a fixed seed stays deterministic. The MEA code and the header comments change alongside this work, but this test touches only the partition function and its sampler.